Every query in this area is written twice: once as SQL and again as a hand-written row reader that picks columns out by index. The two drift easily, and the customer join on the normalised id is copied into several queries instead of being said once. The part-stock lookup also selects a leading constant column only so its reader can index past it. Queries should return exactly the columns their result types need, in the order the results are decoded, and the customer join should read the same in every query that uses it.

Right now this file pairs each statement builder with its own reader. read_open_po_line builds an OpenPoLine from text, number, text at indexes 0 to 2. read_desc_line builds a PartDescLine from six columns by position. part_stock selects the constant 1 ahead of quantity_on_hand, so whatever decodes it has to skip column 0. part_history spells out "LEFT JOIN customers c ON TRIM(UPPER(h.customer_id)) = " plus store::key_expr(customer_key, "c") by hand. Another module keeps an identical join_customer helper in an anonymous namespace, and the customer and web modules repeat the same text too.

The project is moving the readers out of the query modules. Rows will probably be decoded by one shared mechanism that maps columns to result fields in order, so each per-query reader here goes. That puts the burden on the SELECT lists: the column order has to match the order the result is decoded in. For OpenPoLine and PartDescLine I keep the order the old readers used. part_stock loses its placeholder column and returns just quantity_on_hand. For the join I use ledger::join_customer, which now lives in the ledger namespace where every module can reach it. I could have left the copy inline, but then the customer match would exist in four versions. The helper emits a leading space, so in part_history the placeholder sits right after "h.sale_id" with no space of its own, and the key_expr argument gives way to the helper call.

What I still need to check: every caller of part_stock, open_po_line and desc_search has to decode through the new path, and the result types' field order has to agree with the SELECT lists. A mismatch there would compile and still put values in the wrong fields. Tests should pin down three things. part_history still returns the customer name, then the customer id, then 'SYSTEM UPDATE' as the fallback name. part_stock yields the stock quantity rather than the constant. A description search fills all six PartDescLine fields in the right places.